In the background colour prompt, the multi-line message is concatenated with the `+` operator at the start of each continuation line. That breaks with the house layout being applied across the project, where a binary operator goes at the end of the line it follows. Bring this spot into line so the formatting stays consistent and diffs stay clean.

In chooseBackground, the text of the question Message is built from several QStringLiteral pieces joined with `+`. Each continuation line currently starts with the `+`. The rest of the project is being reflowed to one style: a narrower column limit, long calls wrapped after an assignment's `=`, and aligned trailing comments. Under that style an operator sits at the end of the line it follows, and its operand starts the next line. This block is the odd one out. It would probably be rewritten by the formatter anyway, or keep showing up as noise in later diffs.

The fix is purely about layout. I move each `+` to the end of the line it follows and keep the indentation of the continuation lines. The string pieces, the "\r\r" and "\r" separators, the Icon::Information, the Yes/No/Cancel buttons and the Yes default all stay exactly as they are. Behaviour cannot change, so no new test is needed. Existing tests that check the prompt text should still pass unchanged.